The scale strip under or above a track bar does not follow the bar. Hiding or showing the bar leaves the labels as they were. Calling setSkala again throws away the old strip, so a font set on it is lost, and a fresh strip does not take the bar's enabled state. Giving the strip a larger font does not make it taller or move it back against the bar. Shrinking the parent does not pull the strip's width back inside it. The labels should appear, disappear and stay in place together with their bar, and the label positions should be testable.

Today setSkala deletes skala_ on every call and builds a new TrackBarSkala, which keeps its own copy of the marks. Visibility is copied once, at creation, from isVisibleTo(parentWidget()). After that nothing connects the strip to the bar's visibility, because changeEvent only forwards EnabledChange. A strip made while the bar is disabled is also never set disabled, since it only learns about the change on the next EnabledChange. Geometry lives in TrackBar::skalaPlatzieren. It reads the strip's font height and clamps the width to parentWidget()->width(), but it probably runs only from the bar's own move and resize events. A font change on the strip or a resize of the parent never reaches it.

My first fix is to keep the strip alive across setSkala calls. The marks move into a TrackBar member, marken_. The strip is created only when none exists, and it is deleted when the marks become empty or there is no parent. When the strip is created I set its enabled and visible state once, and after that the normal events keep them in sync. Because the same widget stays, a font set on it survives a change of marks.

My second fix is to let the strip place itself, since it is the widget that sees the events that matter. It keeps an oben_ flag and has a platzieren(oben) method holding the old geometry code, the height from QFontMetrics plus 2 and the 24-pixel margin clamped to the parent. It installs an event filter on its parent and re-places on Resize. It overrides changeEvent and re-places on FontChange. skalaPlatzieren then only forwards to it. When the strip is deleted, Qt drops the filter on its own.

For visibility I override TrackBar::event and react to ShowToParent and HideToParent rather than to showEvent and hideEvent. Those two events follow explicit setVisible calls on the bar, which is what the strip should mirror. When the parent itself is hidden, the sibling strip disappears anyway, so I do not need to handle that case.

For painting and for tests I move the label layout into TrackBar::skalaFelder, which returns one rect per mark in parent coordinates. Each rect is centred on x() + wertMitte(wert) and clamped to the strip's geometry. The upper bound is std::max(left, right() + 1 - breite), so a label wider than the strip pins to the left edge and the bound never drops below the lower one. The paint event translates each rect by -pos() and pairs it by index with skalaMarken(), so both lists must keep the same length. Both read the same marken_, so they do. The header gains skalaMarken, skalaFelder, the event override and the marken_ member, with comments saying the strip is shown and hidden with the bar and that new marks replace the old ones.

The test extends the existing groove-position case. Toggling the bar's visibility must toggle the strip's. A second setSkala with oben set must leave the two new marks in place and leave exactly two direct children in the parent, the bar and one strip. The new strip must be visible with its bottom at 39, right above the bar at y 40. Setting a 30-pixel font on the strip must keep the bottom at 39 and raise the height to at least 30. Resizing the parent to 240 wide must bring the strip's right edge to 239.